Building large expressions term by term is slow, and every small expression pays for a hash table. The coefficient maps are being reworked to fix this. Helpers that test "every linear term" or "every quadratic term" of an expression must keep working on the reworked maps and give the same answers, with early exit.

Today allLinear and allQuadratic reach straight into p.e->linear->map and p.e->quadratic->map. They walk the robin-map entries (and, for quadratic, each row's inner map) and stop at the first false. That only works while a linmap is a hash table. It will become an inline array or a long array with unmerged appended pairs, so a raw walk would see duplicate keys and pending zero sums. The right way is to go through the map's own visitor, linmap_forEachUntil or quadmap_forEachUntil. As I understand it, that merges first, so each distinct key is seen once with its summed, nonzero coefficient. It also stops when the callback asks. The same switch is needed in the extractLinear/extractQuadratic code and in eachLin/eachQuad elsewhere.

The visitor's sense is the reverse of mine: it stops on true and returns nonzero when stopped. So I negate f inside the lambda and negate the result. A null map still counts as vacuously true, and the non-expression path stays as it is.

Tests should cover:
- an expression whose appended terms repeat a variable, and whose terms cancel to zero;
- both inline and long sizes;
- a predicate that fails midway, to confirm it stops early.